When a client call fails before sending anything, the tests still sit out a short fixed wait to confirm the fake server saw no connection. That wastes time on every such case, and on a loaded machine it can miss a late connection. The tests should know at once whether a connection was made, and wait only when one was.

Right now the Vantor services helper calls waitConnections with a timeout picked from the result. It uses kNoConnectionWaitMs (300) when the result is kExchangeFailed and kConnectionWaitMs (5000) otherwise. The short wait is a guess. Any failing exchange pays 300 ms, and a connection that was made but accepted late can fall outside that window, so the request goes unread. The sibling Vantor operations and Kelsid fixtures do the same thing, and so does the test that checks caller text is never sent.

By the time the client call returns, its connect() has finished. So the connection has either already been accepted or is waiting in the listen queue. The server can answer exactly, under a mutex: it has accepted at least once, or the listening socket is readable with a zero timeout. Holding that mutex around accept and the count means a connection is never "neither accepted nor queued".

With that answer, each helper waits up to kConnectionWaitMs only when a connection was attempted. Otherwise it reads connections() straight away. Once no helper uses kNoConnectionWaitMs, the constant and its using-declarations go.

Tests should cover three things: a rejected call returns without delay and records no request, a call that is sent still records its request, and a failed exchange that did connect still captures what it sent.